The sources no longer match the project's current formatting style. Many statements are wrapped well before the line limit the style now allows. Trailing comments, operator continuations and struct braces are laid out differently from file to file. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real edits in reviews. I want the whole tree, including this encryption helper, brought into line with the configured style in one pass so that later changes show only what they mean to change. Program behaviour must stay exactly the same.

Right now this file still has line breaks from a narrower layout. The `crypto_pwhash` call that derives the key is split in a place that no longer matches the style. So is the `crypto_secretstream_xchacha20poly1305_push` call in `pushStream`. The `fileSink` lambda spreads a one-expression body over three lines. The three `OpenTexts` constants (`kEncryptTexts`, `kDecryptTexts` and `kDecryptNoTargetTexts`) break their string lists at arbitrary points. The member comments in `OpenTexts` are aligned with two spaces before the `//` on the longest line, while the style wants one. None of this is wrong as code. It simply differs from what the formatter emits with the present settings, so every run rewrites these lines.

The cause is the formatter configuration, not any one file. The allowed width is wider now, and short lambdas and brace-initialised lists may stay on one line when they fit. Other parts of the project have the same drift. Continuation operators in the APNG reader are aligned differently. Some test structs put the opening brace on its own line. Logging calls in the vault clean-up are chained on one long line. Because of that, I'm reformatting the affected files together with the formatter itself rather than hand-editing this file. A partial pass would leave the next contributor to rediscover the same churn.

I'm letting the tool decide every break instead of choosing "nicer" wraps by hand. Hand-tuned layout would simply be undone by the next formatter run, and that is exactly the problem I'm trying to end. Where the result looks slightly odd, I accept it. One example is the `kEncryptTexts` and `kDecryptTexts` initialisers, which break right after the opening brace and keep all three strings on the following line. Consistency matters more than local taste here.

The main edge case is making sure nothing but whitespace moves. The arguments to `crypto_pwhash` must stay exactly as they are: the salt, the ops limit of 2, the memory limit of 67108864 and `crypto_pwhash_ALG_ARGON2ID13`. The push call must keep its choice between `TAG_FINAL` and `TAG_MESSAGE` on `final`. The `fileSink` lambda must still return true for a zero size or a complete `fwrite`. The comments inside `OpenTexts` are documentation of the expected strings, so their text must not change either. I'll look over the other touched files with the same eye, especially the multi-line boolean conditions, where an accidental reorder would matter.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. The useful check is running the formatter over the tree in dry-run mode and confirming it reports no differences. If the project has a format check in its build or review flow, that check should cover this file so the layout cannot drift again.